The Qt front end still carries names inherited from an older style. Classes use a "C" prefix (CUnitPanel, CUnitDetailPane, CUnitListPane, CNationBar, COptionButton, CUnitTree), the view is CFmView, and headers have vague names such as FmView.h, Document.h, Dialogs.h and OptionPickerDlg.h. This makes the code harder to read and search, and it clashes with the rest of the project, which has no such prefixes. The unit panel and its neighbours should use plain, descriptive class and header names throughout. Behaviour, layout and painting must not change.

The unit panel's source file defines the CUnitPanel constructor, ShowSelection, ShowDetail, OnNameEdited and resizeEvent. It holds a reference to a CFmView and builds a CUnitDetailPane inside a rectangle centred under the name edit. In OnNameEdited it reaches CUnitListPane through view_.unitList(). It includes FmView.h and Document.h. None of this is broken. The problem is only the names: the "C" prefix and "Fm" are unclear shorthand, and they make these panel classes look different from the non-prefixed types they work with, such as TaggedObject, TroopTypeRecord and UnitEntry.

I could add typedef aliases so that both old and new names work. That would leave two spellings for every class and keep the clutter I want gone. A full rename is cleaner: CUnitPanel becomes UnitPanel, CFmView becomes ArmyView, CUnitDetailPane becomes UnitDetailPane and CUnitListPane becomes UnitListPane. The headers are renamed to match, with FmView.h becoming ArmyView.h and Document.h becoming ArmyDocument.h. In this file every qualified member definition changes. So does the connect call, because it takes &CUnitPanel::OnNameEdited as a member pointer and would not compile against the new name. The new call inside ShowDetail and the local UnitListPane pointer in OnNameEdited change too. The rest of the function bodies, object names such as "unitPanel" and "nameEdit", and the geometry logic stay exactly as they are.

This cannot be done in one file. UnitPanel.h has to declare UnitPanel and take an ArmyView&. The detail pane, the nation bar and the unit list files must be renamed at the same time: OptionButton, UnitDetailPane, NationBar, UnitTree and UnitListPane. Their include lines must also point at ArmyView.h and ArmyDocument.h, and the others move from OptionPickerDlg.h to OptionPickerDialog.h and from Dialogs.h to NationInfoDialog.h. The build files probably list these headers and sources, so they need a look. Any Q_OBJECT class whose name changes will get newly generated moc output, so a clean rebuild is sensible.

No test should change its expected results. The existing tests find widgets by object name, for example "unitPanel", "nameEdit", "unitDetail" and "nationBar", and those strings stay the same. So the check that matters is that everything compiles and the current suite still passes, with renaming a unit still repainting only its row. Test sources that name the old classes directly need the same rename.